The terminal has no way to move files over the serial line with XMODEM, YMODEM or ZMODEM. Today the only option is transmitting a text file. Users need these protocols for things like a boot loader's loady or lrzsz's sz/rz, so the File menu should offer sending and receiving with each of the three.

Right now the message map in this file routes find, the backspace option range and other commands to CMainFrame handlers, but nothing answers the six new File › Send File and Receive File menu items. The menu and the status strings for them are already defined, with IDs ID_FILE_SEND_XMODEM through ID_FILE_RECEIVE_ZMODEM. Each protocol and direction could get its own handler. That means twelve entries, so I use one command range and one update range, the same pattern the backspace options already follow. OnFileTransfer(unsigned id) then works out the protocol and direction from the id. This depends on the six IDs being contiguous and in that order, and I still need to check that in the resource header. Otherwise the range would catch unrelated commands or miss some.

The update handler should grey the items out while a transfer is running and probably when no port is open. The other senders also have to wait while TransferRunning() is true. The declarations for StartTransfer, the Xon/Xoff save and restore, and ZMODEM auto-start detection go in the header. A test should check that every ID in the range reaches the handler with the right protocol and direction, and that nothing outside the range does.